When saving a workbook fails, the caller gets back only a loose English string. It is "the file cannot be created", or whatever libxlsxwriter's error text or the filesystem's error message happens to say. Nothing tells which step failed, creating the file, writing it, or putting it in place, and the operating system's reason, such as a full disk, is lost. Saving should report a failure that records the step and the system error, in the same form other file saves use, so the interface can explain it properly. A target that cannot be written should also be caught before any work is done.

Right now the XlsxFile constructor makes up a temporary name next to the target with a random number. It passes that name to workbook_new and only notes whether a book came back. finish() returns strings. On a close error it deletes the temporary file and returns lxw_strerror. On a failed std::filesystem::rename it deletes the temporary file and returns ec.message(). The workbook writers then turn a missing book into "the file cannot be created". Two things are lost: the step, and the errno. libxlsxwriter's own codes only say what it was doing, not why.

The header already pulls in flight/whole_file.h, which probably provides FileFailure, FileStep, the check of the save target, the naming of the temporary file and the step that places the written file. I'll reuse those instead of keeping a private copy here. Then a workbook fails the same way as any other whole-file save.

In the constructor I check the target first and stop if it fails. Otherwise I clear errno, call workbook_new, and on null record Create with errno, falling back to EIO when errno stays zero. finish() does the same around workbook_close: Write with errno or EIO, remove the temporary file with std::remove, and store the result in failure_. Success hands over to PlaceWrittenFile. The writers must change from checking opened() to returning failure(), and their declarations must return std::optional<FileFailure>. Any callers that show the string still need a look.

Tests should pin down three cases: an unwritable folder reports the Create step or the target-check failure with a nonzero code, a successful save leaves no temporary file behind, and an existing target is replaced whole.